When the command-line tagger fails to write a tag because the system refuses the write (a full disk, a file-size limit), it should say which file failed and give the system's own reason, as the window now does. It should also exit with status 1 and leave the file's bytes exactly as they were. Without that, a user cannot tell what went wrong.

The window's messages now name the file and a reason, for example a cannot-save message for a given path with "not a regular file" or "too short" as the cause. The CLI should report a refused write the same way. Its output should read "song.mp3: the ID3v2 tag cannot be written: File too large", with the system's text at the end. I need to check how the CLI's set path turns a write error into its message today. It probably needs to carry errno's text through to the message rather than use a bare failure line.

A real full disk is hard to set up in a test. Instead I add a small test helper that lowers the process's file-size limit to the file's current size. The CLI child inherits that limit, so a v2 title of 300 bytes cannot fit in place and the write fails with EFBIG. The helper reports whether the limit was set, and the test asserts on that. The test checks for exit status 1, the full message in stderr, and bytes unchanged from before. That last check confirms the failed write leaves no half-written file behind.